After a regular mining run, if I tick some result rows, delete them, and then press 还原, the deleted rows come back. A delete should last. Restoring brings back the master copy, and the rows I removed should not be part of it.

A regular run fills both the shown result list, ListView1, and its master copy, ListView17, which 还原 (Command17) copies back into view. Deleting ticked rows (Command14) takes them out of the shown list. Probably it also removes the master entries by matching keys. My guess is that the run adds each master row without the key of its shown row, so those entries never match and survive the delete. I want the run to list each row in both places under one key, the same way a master row is added with the shown row's key elsewhere. I'd rather not match by keyword text, because text can repeat or be changed by the user, and a shared key is unambiguous. How the run adds its rows still needs a look.

The test runs a regular mining pass that gives 26 rows. It ticks the second, fifth and last rows, so the end of the list is covered as well as the middle. It then deletes and restores. Both the shown list and ListView17 must equal the original texts without those three rows, in their original order.